The fuzz harnesses do one-time setup through a static flag and then silence the unused-variable warning with a separate `(void)ready;` statement. This file also includes `<cstdlib>`, which it does not need. The idiom should be tidied consistently across the harnesses, with no change in behaviour.

Right now the config fuzzer's LLVMFuzzerTestOneInput keeps a function-local `static bool ready`. A lambda initializes it once: it creates a per-pid temp directory and makes that the current path. The flag is never read, so the only thing keeping the compiler quiet is a following `(void)ready;`. The other harnesses do the same with `Module1::InitComandi()`. That cast is noise. Marking the variable `[[maybe_unused]]` states the intent at the declaration, and making it `const` shows it is never modified. The static-local initialization still runs exactly once, so the directory setup keeps its timing and its effects.

Separately, nothing in this file seems to use `<cstdlib>`. I probably need to check that it is not there for `std::to_string` or the filesystem calls, but those come from `<string>` and `<filesystem>`. I am applying the same edit to the sibling harnesses so they stay uniform. There is no new behaviour to test. A build with warnings enabled should stay clean, and the fuzzers should still run.